Tooltips in the app show user-controlled text such as file paths, port descriptions, key descriptions and journal times. Qt guesses whether tooltip text is rich text, so a string that looks like HTML is rendered as markup instead of verbatim. Tooltips should always show such text exactly as typed.

In FillRecentMenu each recent-file action gets the raw file path as its tooltip. Qt's tooltip machinery runs Qt::mightBeRichText on the string. A path containing something tag-like, such as angle brackets, can therefore be formatted or partly swallowed instead of displayed literally. The status tip and the menu text are unaffected because they are never interpreted as rich text. I wrap the tooltip in Qt::convertFromPlainText, which escapes the text and pins it as plain. That means including QTextDocument. Escaping by hand with toHtmlEscaped is an alternative, but it would still leave the guess to Qt and would not keep line breaks.

The same guess applies wherever tooltips are set, so I apply the same conversion to the port combo, the key list and filter models, and the journal tree. Where the text can be empty, I keep the tooltip empty. A test should check that a recent entry whose path looks like HTML has a tooltip that renders to the literal path.